In the benchmark's floor measurements, the loop variable that receives each copied sample is called `line`, which reads like an input line rather than the destination being written. The loops should say plainly what they measure. Timing behaviour must stay exactly as it is.

Both `exportFloor` and `pageFloor` run inside `measure(repeat, ...)`. Each builds a vector of `StringBase` and, inside `secondsOf`, calls `assign` on every element with the sample's data and `sampleLength`. For the page case, the vector is first reserved and filled by pushing a moved-from empty string `pageLines` times. The loops work. The only issue is the name `line`: each element is the target of a copy of `exportSample` or `pageSample`, and calling it a line blurs that. It may also collide with other `line` names in the file, which I still need to check.

I will rename the loop variable to `copy` in both loops and change nothing else. The vectors, the reserve and push steps, and the `assign` arguments stay the same, so the measured work is unchanged. The other naming cleanups going in alongside this (`description` becoming `text`, and the hoisted `text` reference in `fillStringArray`) follow the same idea. A rename needs no new test. The benchmark only has to build cleanly and report the same floors.